When someone asks the weather location chooser for their current location, the name lookup goes through the shared geocoder like any background request. It can sit behind other places, and during an outage it can wait a long time, leaving the spinner up. The answer should come promptly, within one request's limit. It should fall back to the coordinate line with an "unreachable" note if naming fails or takes too long.

Today locationsUpdated stores the coordinates, stops updates and calls m_weather.geocoder().lookUpPlacemark with a lambda. That lambda builds the result row, either the place or a "Latitude/longitude" line, then switches views and hides the progress indicator. Nothing bounds how long that callback takes. Because the geocoder queues requests, a person waiting on the chooser shares the queue with places no view shows. Nothing guards against an answer arriving after stop() or after a newer fix either. I'll move the result-building into currentLocationNamed so that both the real answer and a timeout can feed it. I'll ask through the geocoder's lookUpPlacemarkNow path, which puts this answer ahead of others. I'll also add a single-shot m_namingTimeout set to HttpClient::TransferTimeoutMSecs, so the wait matches one HTTP request's limit rather than an arbitrary number. That is why the header pulls in platform/HttpClient.h.

Late answers are the edge case. I'll use a counter, m_naming, that is bumped on each new naming, on timeout and in stop(). A callback whose captured value no longer matches is then dropped, which avoids stale rows after the sheet closes or a timeout fires. Tests should pin down a few things. An answer after the timeout must not replace the coordinate line. stop() must silence a pending answer. The timeout must report GeocoderGuru::ServiceUnreachableError with the coordinate row.